The row preview, like the canvas, layer panel and data source panel, is tied directly to the main window. It reads the document, fonts and log through that window, and the window has to tell it whenever the template or fonts change. Stepping through preview rows also lives in the data source panel, not in the preview itself. The preview should instead follow document and font changes on its own, through a shared editor context. It should also offer row stepping that keeps the panel's row field in sync. That would untangle the main window.

Right now RowPreview takes a MainWindow, parents itself to it as a QObject, and reaches through m_window for the document, the font snapshot and appendLog. templateChanged() exists, but the window has to call it. Row stepping sits in DataSourcePanel::stepPreviewRow, which steps the spin box only when the preview box is checked. The other views are moving to an EditorContext that carries the document, the selection state, fonts, prompts and the preview, with change notifications through subscriptions. RowPreview should follow the same pattern so that the window stops relaying events. I'll take an EditorContext&, keep it in m_context, and drop the QObject parent. The owner of the preview then has to manage its lifetime, which I still need to check.

In the constructor I subscribe to document events and call templateChanged() for every change except DocumentChange::History. I subscribe to fontsChanged the same way. I'm keeping the subscription handles as members so they unsubscribe when the preview goes away. Filtering on the change kind probably leaves some events that don't affect the rendered card, such as display switches, still restarting the render. That is harmless because the settle timer debounces them.

step(rows) moves the preview row itself. It does nothing when preview is off. It clamps the target between 1 and the known row count, where the count is bounded to at least 1 before the int conversion. It never clamps below the current row when the count is stale or smaller. If the row doesn't actually change, it returns. Otherwise it calls show(true, row) and emits rowStepped so that DataSourcePanel can set its spin box under a QSignalBlocker without feeding the change back into previewChanged. Tests should cover several cases: a step while preview is off, stepping past either end, the case where m_rowCount is 0, a document change of kind History that must not restart the render, and a font change that must restart it.